This test suite's setup runs the release packaging script itself, then finds the archive by a hard-coded name and extracts it by hand. Other suites that need an unpacked release probably repeat the same steps, and a change to the archive name or layout means editing each copy. The suite should get a packed and unpacked release from one shared place, with the same version string and the same output and exit code reported.

Right now SetUpTestSuite calls RunProcess on scripts/make-release.sh with --no-build, the binary dir, an output dir under the temp root and version 9.8.7-test, with a 300-second timeout. It saves the output and exit code. It then builds the archive path and the top-level directory path from a hard-coded "ostrel-9.8.7-test-linux-x86_64" name. Only when the exit code is 0 does it create the unpacked directory and run tar. That file-name convention and the extraction step are logic other suites will want, so I am moving them behind a PackRelease helper declared in PackRelease.h. The helper takes the root, the version and the unpack directory, and returns output, exitCode, archive and top.

The suite keeps its static pointers and simply copies those fields over. Teardown does not change. The helper has to keep the old behaviour: skip extraction when packing fails, while still returning usable paths so later checks fail clearly rather than crash. I still need to check that the helper is added to the test build. The existing assertions on packOutput, packExit, archive and top should pass without any change, since they pin down the contract.